The sources do not follow one layout. Many lines run far wider than the rest of the code, which makes side-by-side review and diffs hard to read. Access specifiers such as `public:` and `private slots:` sit flush at column zero instead of being slightly indented inside the class. Short free functions are squeezed onto one line in some places and not in others. I want every file, the fault-matrix test among them, brought to the project's formatting style in one pass. The change must be purely cosmetic, with no change in behaviour, so that later changes show only real edits.

This file is a test harness for fault injection. It has a `LogSink` object with `addLogMessage`, the `faultCommand` helper that builds strings like "fault key drop" or "fault key delay N", and the `FaultMatrixTest` class whose data-driven slots pair each identification step with the drop, corrupt, delay and hangup faults. All of it works. The only problem is layout: several statements run past the width the rest of the project keeps to, and the access specifiers sit at column zero. The other files touched at the same time show the same two patterns, so this is one consistent style applied across the tree, probably by the project's formatter, and not a local tidy-up.

I apply that style mechanically rather than rewrap lines by hand. Hand edits would drift again and leave reviewers guessing which breaks were deliberate. The rules are simple. Access specifiers go two spaces in from the class keyword. Over-long calls break after a comma or before a chained `.arg(`; after a comma the continuation lines up under the opening parenthesis. Expressions continue after a binary operator such as `&&` or `+`.

In this file that means the following changes. The `.arg` chain in `faultCommand` moves to its own line. The `QTest::addRow` stream moves its `<<` operands to a continuation line. The `record(...)` calls rewrap their trailing arguments. The `QTRY_VERIFY_WITH_TIMEOUT` over the `0x0402` and `0x0403` codes puts its `15000` timeout on a second, aligned line.

The edge cases are mostly about macros and literals. A macro argument like the condition inside `QTRY_VERIFY_WITH_TIMEOUT` must only be wrapped between tokens, never inside a string literal. Strings such as "identification: %1 / %2" and the expected serial and version texts must stay byte-for-byte the same, because the checks compare against them. `Q_OBJECT` and the `private slots:` section are read by moc, and indentation does not affect it. Still, the specifier has to stay `private slots:` exactly, with no other tokens around it. The default `delayMs` of 3600 and the comment above it stay as they are. The same care applies in the other files: the constructor initialiser lists and the `createHost` call in the script host only rewrap their arguments. Short functions defined inside a class body, like the `DialogWatch` constructor and destructor, can stay on one line. Free functions such as `korvanctlPath` get their own braces.

No new test is needed, and no existing one should change in meaning. What must hold is that the project still builds and every suite still passes unchanged, the fault matrix included. It is also worth checking that running the formatter again over the reformatted files changes nothing, so the tree really is in its settled form. Any warnings from moc or the compiler after the reformat would point to a bad wrap, so those need a look too.